The list windows cannot open the panel-size list for a chosen row. There is no way to reach that window from the lists today, so users cannot view or edit panel sizes from there. Opening it should work from the list, including asking how to paste onto rows.

In Application::run the list host is wired with only openItems, which calls openItemWindow for the chosen category and row minus one. Nothing supplies a handler for opening panel sizes, so the list has no way to reach that window. I will add an openPanelSizes callback beside openItems and use the same category and row minus one convention. It builds the size-window services from the prompter, programFolder and master. Then it sets choosePasteMode to ask TMForm302 with the main window as parent, and calls openPanelSizeList. This needs the MUnit300 and MUnit302 headers.

The paste-mode question currently lives in the list header as PasteMode and AskPasteMode. Since the size list needs it too, I am moving it into its own paste_mode header, and users of the list header should still compile. A test should check that the row is passed zero-based and that cancelling the paste dialog gives no mode.